Percent-decoding is written out twice in the crawler code: once as a private helper in the command-host check, and again as a decoder for fragments in the HTML-scanning code. Both read "%" plus two hex digits as one byte of the UTF-8 form. Having two copies invites drift, and a fix to one may never reach the other. I want a single shared percent-decoder for URL text that every caller uses. The command-host check and the anchor lookup must decode exactly as they do today.

The command-host file has its own `HexValue` and `PercentDecodedBytes`. `LooseForm` runs the URL through `WideToUtf8`, that decoder and `Utf8ToWide`, but only when the URL holds a "%". `LeadsToCommandHost` decodes the host bytes the same way before handing them to `MapHostToAscii`. The HTML-scanning code has `PercentDecodeUtf8`, which does the same byte decoding with a local lambda and also round-trips through UTF-8. The two loops follow the same rule: a "%" counts only when `i + 2 < size` and both following characters are hex digits in either case. Otherwise the "%" is copied as it is. So a trailing "%4" or "%zz" passes through unchanged in both.

I'll move both into the platform URL header as two functions. One is a byte-level decoder for the host path, which has to stay in bytes because `MapHostToAscii` takes a UTF-8 string. The other is the wide-string `PercentDecodeUtf8` that `LooseForm` and the anchor code can share. I'm not folding the host path into the wide version: decoding to wide and back would turn invalid UTF-8 into U+FFFD before host mapping sees it, and that would change what the mapper refuses. `LooseForm` keeps its own "no %" early exit. That exit is redundant with the one inside `PercentDecodeUtf8`, but it is harmless.

The HTML-scanning file loses its definition and declaration and includes the URL header instead. The file that calls it also needs that include. Any other caller of the old declaration still needs a look.

Tests should pin down several cases:
- "%41" decodes to "A", and mixed-case hex works.
- Truncated or non-hex escapes at the end stay literal.
- "%C3%A9" becomes é in the wide form.
- A stray byte such as "%FF" yields U+FFFD in the wide form but reaches host mapping as a raw byte.
- An encoded command host is still recognised by `LeadsToCommandHost`.